Each download opens a new connection, even when a caller fetches a file and then its signature from the same server; the second connection is a wasted round trip. Callers that check a body by other means, such as a signature, should be able to ask for connections to be kept for the next download. Separately, a caller replacing several files should be able to do everything that can fail for each one first: flushing and setting permissions. Only then should anything be renamed, so one failure does not leave some files replaced and others not.

Today `new_get_message` always sends an HTTP/1.0 GET, and `ends_connection` decides from the answer alone. The connection ends when the answer says close, or when it is HTTP/1.0 without keep-alive. Because the request never asks to keep the connection, the server drops it after every answer. `http_transport_new` takes no options, so a caller has no way to ask for reuse.

I want `http_transport_new` to take a `keep_alive` flag that defaults to false, so existing callers keep today's behaviour. When it is set, the transport stores the flag and the request carries "Connection: keep-alive". The catch is the body's end. On a kept connection, bytes past the announced Content-Length belong to the next answer, so they cannot be read as trailing garbage. That is why only a caller that verifies the body some other way should ask for it, and the header comment has to say so. Once the request may or may not ask to close, `ends_connection` needs that fact too. It gains `asked_to_close` and returns true when the answer says close, or when the answer is HTTP/1.0 or the request asked to close, and the answer does not ask for keep-alive. An HTTP/1.1 answer to a plain 1.0 request then counts as ending the connection, which is what the server will do. Every caller of `ends_connection` has to pass the new argument; I still need to find them all.

For `StagedFile`, `commit` currently does three things at once: flush, copy permission bits, rename. For several files that gives no point where all of them are known to be ready. I would split out `prepare`, which sets the permission bits and flushes, and on failure discards the file. `commit` then prepares the file if that has not happened yet, guarded by a `prepared_` flag, and renames. So calling `commit` alone still works. A `destination()` accessor lets a caller that holds several staged files report which one failed. The descriptor becomes a `UniqueFd`, which comes from `common-private.h`, and the constructor takes it. That way the descriptor is closed on every path out, including a prepare that fails.

The `KIV_HTTP_ERROR` codes are constexpr ints in this header today. I am moving them to `common-private.h` as named `KIV_HTTP_ERROR_*` values, probably so more than the network code can use them. The libsoup 2.4 static_asserts then compare through `int (...)` casts, and every `g_set_error` and the failure table have to switch to the new names. The values must not change, because libsoup 2.4's transport statuses are passed through unchanged as these codes.

Edge cases: an answer with both close and keep-alive still ends the connection, since close wins. Preparing twice must not flush twice, and a commit after a failed prepare must not touch a file that was already discarded.

Tests should pin down `ends_connection` for each combination of HTTP version, the answer's Connection value and `asked_to_close`. They should check that the keep-alive request header is sent only when asked for. For `StagedFile`, they should check that prepare and then commit gives the right mode and content, that commit without prepare still works, and that a failed prepare leaves the destination untouched and no staging file behind.